The save round-trip test for jobs checks more than it needs to. It re-asserts the "Composites: 0" info line and the JSON info output, which other tests probably already cover. Trim it so it only pins down what saving and reopening guarantee, so it stays focused and stops breaking on unrelated changes.

TEST(JobSave, SavesOpensAndSavesAgainToTheSameBytes) saves a job, reopens it and saves again, then checks the text info output. After that it checks the "Composites: 0" line. It also calls runInfo on first.qrx in JSON mode and asserts the version, the second variable's name, the sg_variable and the section count. None of that is about the round trip. It only restates facts the info command's own tests probably pin down, so any change to the info format forces an edit here too. Other test files are being trimmed the same way, dropping titles and counts they assert twice.

I'll keep the byte comparison, the specific-gravity line and "Sections: 10". I'll drop the composites check and the whole JSON block. I still need to check whether json, std::ostringstream or runInfo's JSON path are used anywhere else in this file. If not, their includes could go, but that needs a look first.